A card drawn at a slight tilt keeps a rotated copy of its sprite in the window's picture cache. When the cache drops a card sprite and the sprite is made again, the rotated copies no longer match the new sprite. They are built again, and the old copies sit unused in the cache. A resting tilted card should keep using its rotated copy across a sprite rebuild, so repaints stay cheap and the cache doesn't fill with orphans.

Today `drawWhole` receives only the sprite's `QImage` and passes it to `CardSprites::turned`. That function keys its cache entry on `image.cacheKey()` plus the quantised angle. `cacheKey()` belongs to that particular image instance. A sprite decoded or rendered again after the cache evicted it gets a fresh key, so the earlier turned copy is never found again. The "build on the second request" rule in `turned` then starts over, and the stale copy stays in `caches->turned`. The fix is to key the turned copies on the string the sprite itself is cached under. That key survives regeneration, and the header can say the turned copies outlive a remade sprite. Hashing the pixels would also give a stable key, but it costs a full image pass on every paint, while the sprite key already exists at construction in `softOutline` and `content`.

So `CardSprite` gains a `key`, the sprite factories fill it, and `turned` takes the whole `CardSprite`. `drawWhole` has to take the sprite too, and `drawSprite` passes it through. The zero-angle path, the fallback through `painter.drawImage` and the pixel snapping stay as they are. Any other place that builds a `CardSprite` still needs a look: an empty `key` would let unrelated sprites share turned copies at the same angle. A test should check that a sprite remade after eviction reuses the existing turned copy, and that two different sprites at one angle get distinct copies.